The favourite button on the document overlay always shows the same outline heart. It looks the same whether or not the document is a favourite. Only its tooltip changes, and only when the overlay refills. When another screen or a sync changes the favourite flag while the overlay is open, the button keeps showing the old state. Wanted: the heart is filled while the document is a favourite and an outline otherwise. It should track the stored flag however that flag changes, at both tablet and phone idioms, and the tooltip should stay in step with it.

Right now the OverlayViewController sets the favourite button's title text in two places, fill() and switchUILanguage(). Both pick between "Remove from favorites" and "Add to favorites" from state->favorite(). The icon never changes. OverlayButton loads its SVG once in the constructor from the icon name, and nothing after that can replace it. So the only cue the user gets is a tooltip. That tooltip is only refreshed when fill() runs again or the language switches, which means a change made by the folder chooser, by FavoriteToggle from another screen, or by a sync leaves the overlay stale.

I'll fix this in two parts. First, OverlayButton gets a way to swap its icon by name. I'll move the SVG load out of the constructor into a setter that the constructor also calls. The setter returns early when the name hasn't changed, so repeated updates don't reload the image. Second, the overlay gets one place that sets both the icon ("favorites_filled" or "favorites") and the title from the stored flag. fill() and switchUILanguage() both call it, which replaces the two duplicated ternaries.

To follow changes made elsewhere, I'll observe the FileState's "favorite" key through the store context, the same way progress is already observed by file ID. The other choices I could see were hooking the overlay's own tap handler, or relying on a refill. The tap handler misses changes made outside the overlay, and a refill doesn't happen when another screen flips the flag. The observation is keyed by object ID. When fill() sees the same state again it leaves the observation alone. When the state changes, or there is no file, it removes the old observation and sets up a new one, or none. A state with no managed object context gets no observation. The callback updates the button only when the old and new values differ. The update has to run even when there is no file, so that the button resets, and that's why it goes before the early return in fill().

I still need to check that removing the observation through the default context matches the context it was registered on. I also need to confirm that an observation left in place when the overlay is destroyed is cleaned up by the observer argument (this).

The test should measure what is actually drawn: the share of the icon's pixels that are clearly opaque. A filled heart covers far more than an outline, so a threshold separates the two. I'll run it at both idioms. Before any action the heart should be an outline. A tap should fill it at once. FavoriteToggle::toggleWithoutFolder from outside should bring the outline back and set the tooltip to "Add to favorites". Between steps the test waits for the favourite relation to sync, and later for it to go away, so that the cases don't leak into each other.